UTF-8 and UTF-16 conversion code is copied in several places: the font name decoder, the PSD layer-name reader, the type-tool text reader, and the file-system helpers. The copies differ slightly in how they treat surrogates and malformed input. The project wants one shared implementation, so all text is decoded the same way and the code is easier to maintain.

Right now this header declares `nextCodePoint`, `appendUtf8` and `characterCount` in `typhalor::fs` as the project's UTF-8 helpers. Other modules write their own conversions: `utf16ToUtf8` in the PSD parser takes a `std::vector<std::uint16_t>`, the type-tool reader has local `utf8`/`utf16` functions, and `CFontPreview::decodeName` joins surrogate pairs itself before calling `fs::appendUtf8`. I am moving the helpers into a core header, `core/utf8.h`. That header gives a `utf16ToUtf8` taking UTF-16 text, which the callers now hold as `std::u16string`. I could put the UTF-16 routines under `fs` as well, but font and PSD code are not file-system concerns, so core is the better home.

Existing `fs::` callers still have to compile, so this header pulls the three names into `typhalor::fs` with using-declarations rather than forcing an edit at every call site. Tests should check the UTF-16 edge cases: a valid surrogate pair, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the input. The last three should each give U+FFFD, as the removed copies did. Tests should also check that `nextCodePoint` still turns a malformed byte into U+FFFD and consumes one byte, which the comment here promises and the core version probably keeps. The old `utf16` in the type-tool reader did not check continuation bytes, so its callers still need a look.